Codabar encoding always frames the data with "A" and "B" and encodes any A–D inside the data as ordinary characters. So data that already carries its own start and stop letters, such as "A1234B" or "C40156D", ends up with doubled guards. A start/stop letter in the middle of the data makes readers stop early and return a truncated value. The refusal message also says only "bad Data <…>" without saying which character is wrong.

What is wanted:
- Data that begins and ends with its own start/stop letters is framed by those letters.
- A stray A–D in the middle is refused.
- Every refusal names the offending character and its position.

Right now EncodeCodabar checks that every character of FText has a row in CodabarTable. It raises RaiseBadData with no detail if one does not. Then it writes CodabarStart, a gap, each character followed by a gap, and CodabarStop. The start/stop letters A to D are in the table, so "A123B" passes and becomes "A A123B B". A lone "C" in the middle is encoded too, which a reader takes as the end of the symbol. The symbol then fails to carry exactly its data, and the class comment is about to promise that it does.

The fix is to treat the data as self-framed when it is at least two characters long and both its first and last characters are A to D. In that case those two letters become the guards and the inner range is encoded. Otherwise the whole text is the inner range and A/B frame it as before. Any A to D inside the inner range is refused with a message that says these letters may only begin and end the data, both together. That covers "A123" (the A is refused at character 1) and a single "A" (too short to be framed, so it is refused as a start/stop). I prefer refusing over silently adding or stripping letters, because the new policy is never to drop or replace data. A small helper, IsCodabarStartStop, keeps the A–D test in one place. The check loop and the encode loop run over the same first/end bounds.

The shared helpers are changing alongside this. RaiseBadData takes an optional reason. RaiseBadCharacter(i, what) reports the 1-based character number and a description of the character. RequireDigits loses its arguments and checks FText directly. So EncodeMsi and EncodePostNet here move to the no-argument RequireDigits(), and Codabar's unknown characters go through RaiseBadCharacter with "is not in Codabar". Because the index passed is a byte offset into FText, the loop must pass i as the position in the full text, not relative to first. It does, since it indexes text directly.

Tests should pin down:
- "A123B" and "C123D" keep their own guards without doubling.
- Plain digits still get A and B.
- "1A2" is refused naming character 2.
- "A123" is refused at character 1.
- An empty text still yields just the default start, gap and stop.
- A character outside the table gives the "is not in Codabar" message.
- MSI and PostNet refuse a non-digit with "is not a digit" and its position.